The corpus conversion test assumes that a document's output images always form a gap-free run starting at page one. The renderer should now leave out a page that fails and keep the numbers of the pages after it, so gaps are legitimate. The corpus check has to accept that without loosening anything else.

Today TestCorpus::conversion walks the filtered images list by index. It requires image i to be named current-(i+1).jpg, zero-padded to 4 digits when pages is at least 1000 and to 3 otherwise, and each file must inspect as a valid JPEG. That encodes "failed pages shift or fill in", and the converter tests are moving toward a failed page being simply missing. The old failedPageKeepsLaterNumbers case gives way to rendererOutcome, which covers several broken middle pages. A corpus document with one bad page would then fail here even though the output is right.

Instead of demanding a contiguous run, I check each name on its own. Its length must be the "current-.jpg" length plus the digit count, which pins the padding. The number parsed after the prefix must be at least 1 and no more than pages, and the bound only applies when pages is known, i.e. not negative. The file must still be a valid JPEG. The check that no temporary files are left and the protected-document branch stay as they are. A test should still fail on a wrongly padded name or a number past the last page.